Cascading a parent's key change or deletion to child records works one record at a time, even when the children need no work of their own. Large cascades therefore run slowly. The SQLite storage connection should be able to update or delete every record in a key range with a single statement. Bookings and versions must behave exactly as they do for single-record update and remove.

The SQLite connection header declares per-record operations and one range operation, sum(), which selects records by the leading components of a key. The storage interface is gaining set writes, updateWhere and removeWhere, so this connection has to override both. They match the range the way sum() does, and the header gets those declarations. The SQLite connection also needs a private helper, endBookingsInRange. It ends the bookings of every record in the range before the write, while the range still selects those records. For an update it ends only other connections' bookings, matching update(). For a delete it ends all of them, matching remove(), so that no booking outlives its record.

I am putting the booking logic in one shared helper instead of repeating it in each method. Edge cases are an empty `leading`, a negative key, `leading` covering the whole key, and an empty `cells` for an update; each should be rejected. The faulty test wrapper needs matching overrides that fail as Update and Remove do. Tests should check the changed and removed counts, that each version is bumped once, and that bookings end.